When a damaged recording loses pictures before the first group we can still recover, the rebuilt movie currently starts as if the recording began at that first kept picture. That shifts every track earlier than it really was. The lost-time report also counts from the first kept picture, not from the recording's start. The recovered movie should keep the original timing: tracks begin as late as the lost lead-in time, and the reported lost ranges should include and count from the true start.

Today Assembly only learns about losses between groups, through markGap, which stretches the previous picture and pads sound with silence. Nothing records pictures lost before the first group, so lost_ ranges are measured from the first kept picture. trackEditDuration returns just the media duration, or the sum of the reference's edits, and editsFor returns no edit list at all when the reference has none. The walker can already tell how many pictures came before the first group, so I'll accept that count through a markLead override and keep it in leadPictures_. Stretching a picture or padding silence, as markGap does, would invent media. An empty edit in each track's edit list delays the tracks instead and leaves the samples untouched.

markLead has to do nothing when the count is not positive or when no group exists yet. Otherwise it shifts every existing lost range by the lead in seconds and puts lead ranges for video, rtmd and audio at the front, with audio only when the reference has it. leadTicks converts pictures to movie ticks, using a 128-bit product and rounding to nearest. trackEditDuration then adds leadTicks in both branches, so the track header duration includes the empty edit. editsFor has to build a lead edit plus a media edit even when the reference has no edits. The MXF path needs the same lead through its own edit list. Tests should check the lead ranges and the shifted ranges, the edit list durations, and that nothing changes when no lead is marked.